When a copy to the PSP is killed partway, it leaves a temporary file behind in the PSP folder. Nothing ever cleans these leftovers up, so they quietly eat space on the memory stick. Whenever the PSP folder is prepared, stale leftovers from killed copies should be cleared. Files that belong to other programs must never be touched.

MakePspFolder checks that the folder under root exists and makes it if it doesn't. It then sets pspPath with a trailing slash and returns Ok. Copies to the stick are written aside under a temporary name, so a process killed mid-copy leaves that temporary file in the folder for good. This function is where every caller arrives at a ready PSP path, so it is the natural point to sweep. I call platform::fileOps().removeStaleTemporaries(pspPath, std::time(nullptr)) just before returning Ok. That adds includes for platform/FileCopy.h and <ctime>.

Passing the current time lets the sweep leave alone any temporary that is still fresh. A copy running right now in another instance could own that file, so only files stale relative to now get removed. The sweep runs only on the success path, after the directory is known to exist, so the failure returns are unchanged. The transfer engine probably sweeps at its start as well, so both entry points stay consistent. A test should leave an old temporary and a foreign file in the folder, then check that only the temporary goes.